The plugin window never shows the per-slot EQ editors that the processor already keeps. Users cannot see or adjust a slot's EQ from the main window. Each IR slot's EQ editor should appear beside the photo, bound to that slot's thirteen EQ parameters and its EQ enable switch, with only the current slot's editor visible. The browser page also needs to open enlarged when it was left that way. When enlarged it must lie over the slot knobs and captions, and the photo's enlarge cover must sit above everything.

The window's initUI currently builds the slot decorations, the waveform views, the photo, the routing area and the overlays, then binds controls and adds captions. Nothing attaches processor.eqEditors to the window, so the EQ never shows. I am adding an initEqEditors step right after the waveform views. For each slot that has an editor, it collects the slot's parameters from processor.slotParameters, starting at Processor::eqHighPassQRow and running for EQWrapperEditor::numParameters rows, in the order the editor expects. It builds a WindowAttachment at { 445, 92, 412, 216 } with the eqEnableRow bool parameter. The editors belong to the processor and outlive the window, so holding the attachment in eqAttachments lets the window detach them. The destructor has to reset the attachments before the engine listeners are torn down. Slots with no editor are skipped rather than treated as an error.

Stacking order is the second part. Captions are added late in initUI, after the pages, so an enlarged browser would sit underneath the preDelay knobs and the caption labels. Once bindControls and initCaptions have run, I bring every non-null page to the front. Then enlargeOverlay goes in front of all of them. It is added as a hidden child covering the local bounds in initOverlays and registered as a change listener, so a press on it makes the photo compact. Its listener is removed in the destructor.

The tests should check several things. Each EQ editor is parented to the window at the expected bounds. Only the current slot's editor is visible, and that changes when the IR tab changes. The enable button and the high-pass Q and low-pass frequency parameters carry the slot-numbered names. An enlarged browser has a higher child index than preDelayKnobs[0] and captionLabels[0]. Closing the window leaves no listeners behind.